The player control builds its own script machine, sound mixer and frame pacer around the movie it opens, and so does the render tool, each in its own way. Each caller must attach scripts and sound after the movie loads, then restart the stage so frame 1 runs again with them listening. The tick order, the flush and the pacing are repeated in every caller and easy to get wrong. The engine should hand back a movie that is already wired, showing frame 1 with its actions and sounds run once. Callers should only drive the clock, the surface and the audio device.

Today SwfPlayer::Movie opens a Playback and then calls attachScripts and attachSound. attachScripts makes a StageScripts over the stage, installs it as the script runner and gives it the widget size. attachSound builds a SoundMixer, feeds it the ExportAssets tags (code 56), sets it as the sound sink, and then calls stage().restart(), because frame 1 has already run while nobody was listening. It then makes a FramePacer and, when built with audio device support, an AudioOutput over the mixer. Then m_scripts->flush() runs. Every tick and every forward step calls nextFrame and then m_scripts->afterTick with the elapsed milliseconds. Input and resize flush the scripts by hand. unloadMovie and detachSound undo all of this in a set order: audio first, then the sink, the pacer and the mixer.

The cause is that Playback only knows the timeline, so every caller rebuilds the same wiring around it. The render tool does the same restart-and-attach work. Restarting the stage to replay frame 1 is a workaround: frame 1's actions really ran twice, once silently. Playback is now gaining a PlaybackOptions argument. With it, Playback wires the mixer and the scripts before frame 1 is built, takes view size and limits, and owns the pacer. So the widget can drop all of that.

I could keep the widget-side helpers and only move the restart into Playback. That leaves the afterTick coupling and the flush calls scattered, though, and the render tool would still duplicate them. Instead the widget asks for sound = true and viewSize = size() and keeps the scripts on by default. Sound is stopped through m_movie->stopSound and setSoundSuspended. The widget steps with nextFrame(nowMs), so the script clock still reads m_sinceLoad. It asks framesDue(now, heard) for how many frames to run. The audio device stays on the widget side, because Playback knows nothing of devices. AudioOutput moves to a player-side header and is built over the Playback itself. In advance I only pass the raw framesPlayed count as an int64. Mapping it to a stream frame becomes Playback's job. startClock restarts the pacer through m_movie->startClock.

There are some edge cases. Teardown order matters: the AudioOutput reads from the movie, so unloadMovie must reset m_audio before m_movie. Playback's destructor now detaches the runner and the sink itself. In Forward the suspend and resume calls now depend on m_movie rather than m_sound. That is equivalent, since a loaded movie always has sound here. afterInput must assume Playback has already run the queued button and clip-event actions. It reads mouseHidden from the movie. resizeEvent forwards size() through setViewSize, which presumably flushes the Stage.onResize handlers inside. This still needs a look. advance keeps the rule that without a stream sound the wall clock and frame rate decide.

Beyond this widget, the render tool switches to the options as well. A test should pin down that frame 1's actions run exactly once on open, for example with a trace counter. It should check that a sound started on frame 1 reaches the mixer. It should check that stepping forward with Forward stays silent but still runs the frame scripts with the given time. And it should check that unloading while audio plays does not touch a freed mixer.